The tracing benchmark only checks "Add All" on one 4096 x 4096 blob picture against a plain counting pass, plus grid bytes per cell. That cannot show whether the tracer's cost grows roughly with the pixel count, and it says nothing about how morvane-cli trace compares with potrace as a whole program. Add two goals. The first is a scaling check against a much smaller picture of the same blob density, with an exponent of at most 1.1. The second, run only when potrace is installed, compares whole-process CPU time and peak memory with potrace on the same 1-bit BMP, each at most 1.0x.

Today the benchmark builds one static Raster, a 4094-square picture of 2,000 elliptic blobs on a 45-per-row jittered lattice, with every third blob holed. It wraps that as a picture box and times CountSolidPixels and the two TraceAddAll methods on it. It prints the time ratio against the counting pass and the grid bytes per cell, dividing by kSide squared. A linear-looking ratio at one size does not prove linear behaviour. A quadratic term in the tracer or the reader could hide behind a 12x budget at 4096. I also want a number against an outside tracer, and potrace is the obvious one.

For scaling, the blob picture has to take a size. A bigger picture should hold more blobs at about the same pitch, not larger blobs. Larger blobs would change edge length per pixel and muddy the exponent. So I scale blobs-per-row from 45 by side over 4094 and scale the blob count by the square. The 4096 case then keeps its old layout and seed. The picture boxes are cached in a map keyed by side, so each is built once, whichever benchmark asks first. TraceAddAll takes the side as its argument and is registered at 512 and 4096. That gives a pixel ratio of 64. The exponent is the log of the time ratio over the log of that, against a goal of 1.1.

The tracer now reads a PictureBoxImage through a row matcher rather than a Raster, so the benchmark must hold that type. The counting pass takes a Raster copy through ToRaster. Bytes per cell should divide by the box's own width and height, so the figure stays right at both sizes. The host's AddRectFillRectangle now returns FillNext, so the silent host returns Continue. A host can stop a fill, but this one never should.

For potrace I compare whole processes, not in-process calls: morvane-cli trace against potrace on the same file. I write a 1-bit BMP of the 4096 picture, ink at palette index 0, into a temp folder, using the shared bitmap-bytes helper. Each iteration forks both programs and reads the kernel's CPU time and peak resident size for each child alone, which needs a small child-process helper. Iteration time is set manually to the CLI's CPU time. The counters carry both programs' figures and their ratios, with guards against a zero denominator. A forked child's peak resident size includes what it shared with the parent when it forked. So this benchmark is registered first, before any picture box is cached, while the parent is small. Otherwise the CLI would look fatter than it is.

Edge cases: potrace may be missing. I check with a shell lookup, skip registration and say so in the report. If either child fails, the benchmark is skipped with an error rather than given bogus ratios. A --benchmark_filter run may drop the baseline or one of the sizes. The old code would then index a missing entry and divide by zero. Now it prints "not measured in this run" and counts the goal as missed. The process counters are found by prefix, since the reported name may carry suffixes from the manual-time options.

The printout becomes one line per goal through a small helper that prints the figure, the goal and "met" or "MISSED", with the final all-met line kept. The benchmark is its own check: a run should show both sizes for both methods, a sensible exponent, and, where potrace exists, plausible millisecond and megabyte figures for both programs.